The HelpTip text test relies on a scoped global "selected pack" that has to be open while each tip is built. Resources get loaded from whatever happens to be selected at that moment, which hides where a tip's pictures come from and makes the test depend on hidden state. Assets and fonts should say explicitly where they load from. The test should keep checking that each tip kind draws its own text.

Right now the test opens an engine::PackSelection on the gui pack, under TEST_BINARY_DIR/run, inside the loop over cases. It does this only so the two HelpTip objects find their pictures while they are constructed. The BitmapFont for withText is built straight from a path, with no source named, so it reads from whatever source is currently active. The engine is moving to explicit readers: BitmapFont and Sprite now take a reader as their first argument, and PackSelection gives way to PackReader. In this test the font comes from a temp file, so it gets testsupport::PlainFiles(). HelpTip builds from a SharedAssets, so I set packFolder on both noText and withText to the run folder. The pack guard in the loop then goes. This matches what the settings-window tests do with kNoAssets. HelpTip itself presumably opens the gui pack under packFolder, but I still need to check that it does.

The include swaps to PackReader.h. That header may not be strictly needed here, but it keeps this file in line with the sibling tests. The edge case is noText: it has no fonts, yet it still needs packFolder, because the silent tip loads pictures too. The test must still pin down that the silent tip draws nothing and that each kind draws the letter count given in its case, with the timer past kShowAfter.